The stdout setup builds its own fopencookie stream right in the output code. That ties the output code to a glibc call and sidesteps the platform descriptor services that all other descriptor work goes through. I want the platform layer to offer a way to open a writable stdio stream whose bytes go to a caller's function, with that function's failures passed back. Then the stdout path can use it and tests can drive it.

Today InstallOutput fills a cookie_io_functions_t with CookieWrite and calls fopencookie with a null cookie. CookieWrite calls WriteAll on standard output, records the first failure in g_write_failed and g_write_errno, sets errno and returns -1. That Linux-only detail belongs behind DescriptorServices, which already wraps open, write, stat and the rest. I am adding a virtual on the interface that takes a plain function pointer returning 0 or an errno value. The caller then knows nothing about ssize_t or the cookie contract. The stdout side shrinks to WriteStdout, which keeps recording the first failure and returns the error.

In the Linux implementation the cookie is a small heap struct holding the function. A close callback deletes it, and I delete it myself if fopencookie returns null. The write callback converts a nonzero result into errno and -1, and on success it reports the full length. The header now needs cstdio. A test should push bytes through fputs and fprintf, then check that fflush delivers them. It should then make the function fail with ENOSPC and check that fflush fails, errno is ENOSPC and ferror is set. Finally it should close the stream so the cookie is freed.